Labels on the main window can lose the end of their caption when the machine lacks Verdana and the window falls back to another face. That happens under Wine, for example. Nothing checks that each caption still fits its box in the font it is really drawn in, so a clipped label would go unnoticed. I want an end-to-end check. For each visible label, it should find out from the screen which of the allowed fonts was used, then confirm the whole caption fits in that font. It should also fail clearly if a label matches none of them.

Today the skin decides on fonts inline. It probes for Verdana with an enumeration callback and falls back to Tahoma when Verdana is missing. It then builds the title, link, bar and dialog fonts with a local MakeFont. The painting code keeps its own DT_LEFT | DT_WORDBREAK | DT_NOPREFIX format as a file-local constant. Because all of this is private, a test cannot list the faces a label might use, and it cannot draw text the way the window does. Without that it cannot say whether a caption fits.

The font choices are moving into a shared Fonts header. It exposes SpecFor, ChooseFont and a MakeFont that builds one choice of a spec, and it holds kLabelFormat. With that in place, the skin and the test read the same description. The test could simply ask which face is installed and measure in that face, but that copies the choosing logic. It would still pass if painting ended up using some other font. So I want the test to learn the font from the pixels.

For each choice in a label's spec, DrawnIn renders the caption into a 32-bit top-down DIB section the size of the label's pixel rect. It uses kLabelFormat and a transparent background. The bitmap starts out as what should lie under the text. Labels with a container sit in a frame that is white inside. Other labels take the colour from background_ at each screen position. The text colour follows the label's textColour, and kSystemButtonText maps to GetSysColor(COLOR_BTNTEXT). I call GdiFlush before reading the bits. The compare masks off the top byte, since only the RGB should match shot_. The first choice that matches pixel for pixel is taken as the font in use. CaptionFits is then asked, with a screen DC and that font, whether the caption fits the label. That check still needs a look to be sure it measures with the same format. The screen DC is released at the end.

Several labels are filtered out. Hidden labels have nothing to compare. lblTitle is skipped, because its box is measured at load time through MeasureTitle and is not a fixed rect. Labels whose top is at or below kClientHeight are off the captured area.

If no choice reproduces a label, the test fails with an ASSERT naming the label, because the later checks would mean nothing. That case probably points to a painting difference, such as colour or format, and not a font problem, and it should be loud. Labels that match but overflow get an EXPECT naming the label, so every clipped caption is reported in one run. I count the labels checked and expect exactly 5. A filter that quietly skips everything, or a new label, then shows up as a failure and does not pass unnoticed.

The test file needs the Fonts and Text headers, the latter for Widen. The painting code must use the shared kLabelFormat and not its own copy. If the two formats ever differed, the pixel match would break at once. The skin's title, link, bar and dialog fonts now come from ChooseFont(SpecFor(...)) for the VerdanaTitle, VerdanaLink, VerdanaBar and Default ids.